The parameter sheet still reads the meter's parameters as stored text and re-parses that text every time it needs a number, for the display decimals and for each value cell. The parameter map is moving to hold each register as a number, present only once it has been read. The sheet should work from those numbers. Plain cells should show the signed decimal value, and cells never read should stay empty. The display decimals should come from the numeric INP, UNIT and DP-P values, so the grid and the PID group agree with what the meter sent.

Today `displayText` fetches the cell text with `map.cell(row, valueColumn)` and runs `NumberText::leadingNumber` on it to get the value it scales. It returns that text unchanged for `Decode::Plain` rows and as the fallback. `displayDecimals` passes `map.value(reg)` through `NumberText::wholeNumber` for registers 610, 611 and 614. None of that fits the reworked `ParameterMap`, which now lives under meters/. It keeps an `std::optional<qint64>` per register and offers `number`, `raw` and `set`. The old text accessors, `value` and `setValue`, are gone, and `cell` now returns a number rather than a string.

I will give the sheet two small helpers, declared in its header so `PidGroup::ReadSetup` can share them. One turns a register into an int for `mdlVZ3::DecimalPlaces` and for code lookups. It takes `map.raw(reg)`, which is 0 for a register that was never read, and clamps it into the int range. A qint64 read from the meter could otherwise be silently truncated when narrowed. The other formats `map.number(reg)` with `QString::number`, or gives an empty string when the register is unset. Plain rows and the fallback use this. Their text therefore becomes the canonical signed decimal of the number, not whatever field text was decoded before. The scaled decodes use `double(map.raw(reg))` directly, with no string parsing. I will look up the register through `registerOf(valueColumn, row)` instead of a row and column cell lookup, so the map's internal layout doesn't matter to the sheet.

Callers have to follow. `PidGroup::ReadSetup` should use the same int helper for 600, 102 and 610, and `raw` for the range registers. The tests should populate maps with `set` and compare written values against `raw`. A test should pin down that negative values show with their sign on plain rows. It should also check that an unread register shows empty text, that decimals follow INP, UNIT and DP-P, and that the write round-trip reproduces every stored register value.